Every frame of a load is now its own bitmap: the canvas plus one bitmap per frame, each with its own allocations, so a long animation costs many allocations. The memory frames of one load should instead share a single block of pixels, with each frame a view into it. The loader failure tests have to follow. A failure at any step, including making a frame's view, must still give either no result or exactly the frames a clean load gives. It must leave no file open and no bitmap behind. The frame memory limit should refuse an oversized GIF early from every source.

Today the failure-injection table in EveryCallFailingInTurn arms one of pack_fopen, create_bitmap_ex or allocation. It fails call N in turn and expects a null result, with one exception: an allocation failure at call 1 with no palette given still loads, because the loader's own palette buffer is optional. CallsOfOneLoad pins one open, four create_bitmap_ex and five allocations for three images. Those five are the palette buffer plus the registry's record, delays, frame table and display block. FrameMemoryLimitRefusesEarly expects 1 + frames bitmaps made. All of these numbers assume a bitmap per frame.

The frame store is moving to one block of memory for all memory frames. The frames become sub-bitmaps of that block, so a load makes the canvas and the block through create_bitmap_ex and then one create_sub_bitmap per frame. The seam therefore needs a create_sub_bitmap case, and the table must fail each of those calls too. For three frames CallsOfOneLoad becomes one open, two create_bitmap_ex and three create_sub_bitmap. The limit test becomes made == 2, the canvas and the block, whatever the frame count. I am dropping the allocation count from CallsOfOneLoad instead of pinning a new figure. The allocations now depend on the block layout, and a number tied to that would break on every internal tweak.

The survives flag is the part I don't want to keep. It encodes exactly which allocation the loader can do without. With the new store, which failures a load can absorb is likely to shift, and a hand-kept exception would go stale quietly. Instead I record the reference load's frame_pictures and accept either outcome: null, or a well-formed result whose pictures equal the reference. This gives up insisting that a failure always yields null. In return every surviving load is compared pixel for pixel against the clean one, which catches a degraded or half-built animation far better than a null check.

The small files don't exercise the block much, so I add a third file of twenty 40x30 noise images on a 96x64 screen with a looping Netscape block. Each image sits at (i, i) so it is offset differently. Delays vary with i, transparency is set on every third image and the disposal alternates every fourth. That gives about a hundred allocations and many sub-bitmaps over one shared block. The important edge case is a create_sub_bitmap or allocation failing part way through. The block and the views already made must all be released, which the existing live_bitmaps comparison after each load catches. The open_fds check does the same for files, and LeakSanitizer covers heap memory in the sanitizer build.

The helpers at(), pattern_pixels() and frame_pictures() need a look to confirm they are reachable in this file. The seam probably needs its create_sub_bitmap counting and failing wired in. The limit test's comment used to say refusal happens where the GIF can be read twice. The stream changes elsewhere count images from the bytes the loader keeps, so the refusal now applies from every source and the comment should say so. The file's header comment should list create_sub_bitmap and operator new among the injected failures.

Together the tests should pin down four things. No failed call yields a result that differs from the clean load. No bitmap or descriptor outlives a load. A load makes exactly two bitmaps plus one sub-bitmap per frame. The limit still refuses before any bitmap exists.